The shot recorder decides whether each candidate in a recorded shot is an actor, and how far it is, in a way that does not match what the scan actually worked with. It trusts whatever reference the lookup returned, so an entry can end up labelled with the wrong actor or with none. Its distance comes from the actor's own position, not the position the scan read. Recorded shots should name the actor that each list entry stands for and give the distance the scan saw, so that playback reflects the scan's real view.

Today `Settle` asks `game_.ActorOfReference(v.reference)` for the actor. Only when that is null and the reference itself is null does it fall back to `byHandle_`, which maps handles to actor indices. This mixes two different things: the actor behind a list entry, and whatever the lookup happened to return. If the lookup returns a reference that belongs to some other actor, or to no actor at all, the candidate is misnamed or loses `isActor`. The distance also comes from `actor->Position()`, while the plug-in reads position from the reference's own memory, and the two can differ.

My plan is to fix the answer to "which actor is this entry" once, in the constructor. I map every handle in `game_.ActorListHandles()` through a local handle-to-index table into a per-entry vector of optional indices. `HandleVerdict` then needs to carry its place in the list, so the scan reader has to fill that in both in `PassOverUpTo` and when it opens a looked-up handle. For the distance, I read `game_.ReferencePosition(v.reference)` when a reference exists, since that is exactly where the scan looked. Entries that were never looked up have no reference, so they fall back to the actor's position. `SkippedHandle` still records no distance.

Some edge cases. A handle that matches no actor becomes nullopt and is not an actor. Duplicate handles in the list each resolve to the same actor, because each looks up the same entry in the handle-to-index table. The list is captured when the recorder is constructed, so it probably has to be set before that point; I need to check the callers. Tests should cover three things: a lookup whose reference position differs from the actor's (the recorded distance must follow the reference), a lookup that returns a non-actor reference for an actor's handle, and an unknown handle.